The medium experiments (potential, ray bundle and period search) each repeat the same pieces by hand: advancing the clock and both bodies by one time step, echoing the body positions, speeds and time to the result fields, computing a period's frequencies at both ends, and the step-until-stopped loop with its fault handling. The copies have already begun to drift, for example in the order the fields are written. I want each piece to live in one place, so a fix to stepping, display or frequency arithmetic reaches every experiment. Every experiment must produce exactly the results it does today.

Right now `PotentialStep` advances `P.CurrentTime` by `P.TimeStep` and moves `X`/`Y` of both bodies by `dt` times their velocities, with every product and sum checked through `Chk`. `SetUpPotentialExperiment` and the refresh branch of `PotentialStep` each write the same seven fields: Text13, Text15, Text14, Text16, Text11, Text25 and Text17. `RecordMaximum` calls `MediumDoppler` at both ends of period `i` and stores `v1n`, `v1k` and their checked mean in `v1`. `RunPotentialSteps` wraps the step in a loop that returns Stopped, Closed or Fault. The bundle experiment and the period search repeat almost all of this word for word. The bundle's `BundlePeriodFrequencies` differs in one respect: it passes the local signal speeds `M.Vs1(i)` and `M.Vs2(i)`, while the potential passes `P.Vs` for all three speeds.

I'll put the four pieces into one shared medium header that all three experiments include. That header replaces the formulas include here, because the Doppler call moves out of this file. The pieces are a body/clock move, a display of the body fields, a period-frequency store, and a run loop that takes the step as a callable. I'm choosing a lambda over a function pointer or a virtual step interface. Each experiment's step takes the same `(P, M, host)` arguments, so capturing by reference keeps the call sites to one line without adding a type hierarchy.

The frequency store needs a flag for the speed difference. The potential passes false, meaning the uniform `P.Vs` at every end. The bundle passes true, meaning the per-ray local speeds, with `P.Vs` still the third argument. Passing the flag explicitly is better than having the helper guess from whether `M.Vs1` is filled. With an explicit flag, a stale bundle array can't leak into a potential run. The relativistic switch still comes from `host.Relativistic()`.

One ordering detail needs attention. Today the potential and bundle steps advance `CurrentTime` before the `StepCounter == INT_MAX` check. After the change the move comes after the check, so on that overflow fault the clock is no longer advanced. That fault ends the run anyway, so nothing observable should depend on it. The period search has no counter check and simply calls the move. The display order also becomes one order for all experiments: the bundle wrote Text17 first and the potential wrote it last. These are independent field writes, so probably nothing depends on the order. The bundle step still reads `dt` for its own later use, so only the potential and the period search drop their local copies.

The move has to keep `Chk` on both the product and the sum of each coordinate and on the clock, so a non-finite result still raises `ComputeFault` at the same point. The loop must catch only `ComputeFault` and map it to Fault. It returns Stopped when the step returns true and Closed when `host.Yield()` returns false, checked in that order, as the three copies do now. The bundle's `RunBundleSteps` and the period search's runner switch to the same loop, and `BundlePeriodFrequencies` goes away in favour of the shared store.

For tests, I'd run a potential experiment and a bundle experiment for a fixed number of steps, then compare positions, time, and `v1n`, `v1k` and `v1` against values recorded before the change. The bundle check must catch a wrong speed flag, so it needs a case where the local speeds differ from `P.Vs`. I'd drive the loop with a fake host to get each of the three outcomes: a step returning true, Yield returning false, and a step that raises a compute fault. I'd also check that a huge velocity makes the move raise a fault rather than store an infinity.